The network fuzz target can only hand bytes to the peer that already holds the seat. It never drives a connection that is still knocking at the host's door and has not greeted. So the greeting path goes unfuzzed, and a leftover NetState flag stands in for it. The fuzzer should be able to feed caller connections too.

Today the header declares NetCaller in the public part of Mainfrm, next to NetState. TakeCallerBytes, which takes bytes from a connection that has not greeted yet, is private, alongside DropCaller, DropCallers and CheckCallers. The fuzz target can call TakeBytes but has no way to put bytes on a caller. That is why NetState carries a `greeting` flag "kept for the fuzz target until it feeds callers", which ForgetLink clears.

I'll make TakeCallerBytes public, right after TakeBytes, and move the NetCaller forward declaration up with it so the signature still reads. DropCaller and the rest stay private. The fuzzer only needs to hand bytes in, and dropping callers stays the game's own business. Once the fuzzer uses this path, the `greeting` field and its reset in ForgetLink can go. The fuzz harness itself is also reworked around an event-driven feeder, which is probably where the caller is created and fed. A test should show that a caller fed a greeting through this entry takes the seat just as a socket arrival would.